Skin fonts are looked up through several different helpers today. Some callers take the typeface exactly as the skin entry names it, some ask for a bold or italic variant, and some have to check by hand for a missing skin or an empty font name. I want one consistent way to resolve a skin font by file name, height and style that also works when there is no skin. I also want a single shared way for panels to read their Widget elements from a skin section, so they stop repeating the same loop.

Right now this file's skinFont helper and createRotaryKnob resolve fonts through ZELControl_SkinFont. Other components go through ZELControl_Font, the member SkinManager::getFont, or its static overload that accepts a null skin. The member getFont loads the typeface by file name. If the loaded face doesn't match the requested bold/italic flags, it looks for a styled sibling, falls back from bold-italic to bold, and returns juce::Font(height, styleFlags) when nothing loads. ZELControl_SkinFont probably keeps the entry's own typeface without restyling. Because there are so many entry points, it's hard to tell which behaviour a given caller gets.

I'll fold everything into one static SkinManager::fontInStyle that takes a nullable skin, plus a kStyleOfEntry value that means "use the entry as it is". With that value the style-matching step is skipped, and any fallback font is plain. When the skin is null the typeface is null, so the function returns before it ever dereferences skin->findTypeface. A static function with a nullable skin covers the null case that the two getFont overloads used to split between them. The empty-file-name default juce::Font that ZELControl_Font supplied moves into the label, multi-line label and overlay constructors, which now need to include SkinManager.h. Call sites that passed no style keep the default flags. Underline is still honoured, read from the requested flags.

The shared widget loop, ReadSkinWidgets, goes through the Widget children in document order. Each child is handed to the first row whose name matches, and children with no matching row are skipped. Tests should check that kStyleOfEntry returns the entry's typeface unchanged, that a bold request selects the bold sibling, that bold-italic falls back to bold, that a null skin gives a default font of the requested height, and that only the first of two rows with the same name gets built.